A resource with a damaged header gets a different error code depending on which getter the host supplies. When only the plain getter is there, the constructor checks the compression method before the version. So a block whose version has the top bit set and whose method is non-zero comes back as "compressed" instead of "version". The sized getter reports "version" for the same bytes. Both paths should check the header in one order: version first, then method, then the stated length. That way a host sees the same answer for the same resource whichever getter it provides.

In RSC_Constructor, when callbacks->getResourceSized is null, the plain path reads the header straight from the returned bytes. It first tests header[4] for a non-zero method, giving RSC_ERR_COMPRESSED. Then it asks ZothExpandedLength for the stated length, giving RSC_ERR_BAD_HEADER. It never looks at the version bytes before the method. The sized path, by its own account, checks the version, then the method, then the length. So a header with the major or minor top bit set reaches RSC_ERR_COMPRESSED or RSC_ERR_BAD_HEADER here instead of RSC_ERR_VERSION.

The simplest fix is to put the version test in front on the plain path: reject with RSC_ERR_VERSION when the top bit of header[1] or header[3] is set. The method and length checks stay as they are, after it. I could also factor a shared header checker for both paths. But the sized path gets its length from the getter, not the header, so the two paths don't line up fully. I'll leave a comment stating the order and keep the change small.

The test should change the header at byte offsets and run each case through both getters, expecting the same code, no reader, and no outstanding resources. Cases:
- top bit set in the major byte and, separately, in the minor byte;
- major top bit with method 1;
- minor top bit with the signature byte cleared;
- major top bit with the stated size zeroed;
- method 1 with a later byte cleared, and plain method 2, both expecting RSC_ERR_COMPRESSED.

The zeroed-size case matters because the sized getter doesn't read the stated length, so only the version should decide the code. expandCompressed has to be off so method cases really refuse.